The calculation screen's source no longer follows the project's formatting style, and neither do several other screens. Includes are in no particular order. Single-line `if` bodies, one-line function bodies and `case` labels with statements on the same line sit next to blocks written the long way. Some lines run past the column limit. There is a stray double blank line at the top of the anonymous namespace. I want these files to look exactly as the project formatter would leave them, so that later edits produce small, readable diffs. Behaviour must not change at all.

The file mixes several styles. Its include block starts alphabetically but then drifts: "catalogue/Interrogazioni.h" comes before "calculation/PannelloCondizioni.h", the engine headers sit before the dati headers, and the results and platform headers are interleaved. Throughout the body, guards such as `if (bCaricamento) return;` and `if (agganci.apriTabelle) agganci.apriTabelle(*this);` are written on one line. The small accessors `compressoreCorrente`, `testoCompressore` and `testoRefrigerante` are one-liners. In `naviga`, the switch puts `case 0: c.muoviPrimo(); break;` on one line. Several calls run past the line limit, for example the `EtichettaDati` construction in `creaControlli`, `impostaOrigineRecord` in `refrigeranteScelto`, and the final `mostraConfronto` call in `Confronta`.

Nothing here is a logic fault. The need is consistency. Hand-tidying one spot at a time would keep drifting, so the right move is to run the project's formatter over the file and accept its output. The same pass goes over the sibling screens as well: the selection screen, the results screen and the data tables screen get the same include sorting and statement splitting. I want every statement body on its own line, includes sorted within each block, and long argument lists wrapped at the limit. Short lambdas like `[this] { aggiornaDiagramma(); }` can stay on one line. The ternary building `d.didascalia` in `aggiornaDiagramma` gets re-indented, but its operands and order stay as they are.

One edge case needs real thought, and it is include order. The comment on "dati/SorgenteDati.h" says it must come before "dati/ComboDati.h" because an inline accessor in ComboDati.h needs it. Alphabetical sorting puts SorgenteDati.h after ComboDati.h, and the same holds in the selection screen. Sorting is therefore not purely cosmetic here. It only builds if ComboDati.h now includes or forward-declares what it needs, or if one of the headers sorted ahead of it brings SorgenteDati in. I still need to check that before trusting the sort. The comment is also left in a position where its wording no longer matches, and that needs a look.

There is one more include risk to check. In the results screen, "catalogue/Catalogo.h" appears twice. Sorting collapses that to one mention, which is harmless because the header is guarded. Reordering can also expose headers that were only compiling thanks to what came before them. Each of the reordered files has to compile, not just look right.

Everything else stays textually equivalent. The dangling-`else` shape in `creaDiagramma`, `if (auto* w = ...) w->adjustSize(); else adjustSize();`, becomes two braceless branches with the same pairing. The `continue` in the `i == 4` skip and the early returns in `aggiornaCompressore`, `compressoreScelto`, `Elabora` and `Confronta` keep their conditions exactly. I'll read those conditions side by side, because a formatter does not change the tokens inside statements but a careless manual touch-up could.

For verification, a test cannot detect whitespace. What pins this down is a clean build of every touched file and the existing screen tests still passing. A second formatter run over these files should then produce no changes. I'd also grep for other copies of the "before ComboDati.h" ordering comment, since any file relying on that ordering is affected the same way once sorting applies.